The C++ sources are not formatted consistently. Some lines run past the column limit, and namespace and class opening braces sit on the same line in some places. Long conditions break before `||` and `&&` in some places and after them in others. I want every file to follow one layout that the formatter reproduces, so that a format check is clean and later diffs show only real changes.

The desktop-entry code mixes two layouts. It opens the anonymous namespace as `namespace {` on one line. Both `byFilename` and `launch` have a `g_desktop_app_info_new_from_filename` call longer than the other lines, which is probably over the limit. The `prefix` computation in `idForPath` breaks before `+`. The other touched files have the same habits. The test desktop session and the X11 connection wrapper put `||` and `&&` at the start of continuation lines and leave some string-building lines too long. The `DesktopSession` class opens its brace on the same line. These do not fit the layout the formatter produces. I will fix them by running the formatter over each file rather than editing by hand, so the result is exactly what a check would demand.

Nothing about behaviour may move. Each edit must only reflow whitespace, braces and line breaks, never tokens or their order. The one delicate spot is `NIMBREL_START_DESKTOP`. Its continuation backslashes shift position, and every line except the last must still end in one, or the macro breaks. The `watchedWindowProperties` table only realigns, and its entries stay the same. There is no new test to write. The project must still build, the existing integration tests must run unchanged, and a second formatter pass must report no differences.